The XML container header declares its own record types: the family element names (RSKXMLFAMILY) and the per-document context (RSKXMLCTX), along with a forward declaration of the parser type. Other code that needs only these records, such as the catalog that reads the context's head, must pull in the whole header. The records should live with the other table record definitions. The header should keep only the functions and the two family constants.

Right now this header defines RSKXMLFAMILY, which holds each family's element names (cptycon/mitcon, cptyvars/mitvars and so on) and the hints. It also defines RSKXMLCTX, whose first member is an RSKXMLHEAD head so the catalog can read a refusal's text. It forward-declares qor_xml_parser and RSKXMLREADING, and it ends with a static_assert that RSKXMLCTX is standard layout. The pricing header has the same problem: it defines RSKROWOUTPUT, RSKROWCOLUMNS, RSKLINESINK and the RSKPP_/RSKLINE_ enums inline. So the struct definitions are moving into record headers under engine/tables. Here that means including engine/tables/container_xml_records.h, and the forward declarations and the local definitions go away. The two extern constants, kRskCptyXml and kRskMitXml, still need the RSKXMLFAMILY type, and the include provides it.

A forward declaration alone would not be enough. The catalog reads the head field, so it needs the complete type, and a shared records header gives it that without the function declarations. The standard-layout static_assert has to move with RSKXMLCTX, and the new records header probably needs <type_traits>. That include probably becomes unused here, but I'm leaving it alone for now. The records header must define the types exactly as they are now, with head still first, and it must not include this header back. I should also check that every includer of this header still compiles. A build of the catalog and XML reader, plus the moved static_assert, is the real test.